Several renderer tests that need a driver without one extension each build that string with their own hand-written find-and-replace loop, each with a hard-coded length and a padded replacement name. A miscounted length or typo breaks a test silently. Those tests should share one plain, reliable way of producing such a string.

Right now the vertex-buffer test in this file loops with find and replace. It overwrites every "GL_ARB_vertex_buffer_object" with "GL_ARB_xxxxxx_buffer_object" and passes the length 27 by hand. The point-sprite test does the same thing with 19 and its own replacement text. The copies are easy to get wrong, because the length and the padding have to match the name. I am moving this into a shared header helper, WithoutExtension, which takes the string by value. It flips the character at offset 3 to 'x' on every occurrence, which yields "GL_xRB_...". That way there is no length to supply and the string size never changes. The loop ends because after the flip, the position where the name was found no longer matches it.

This test file then needs only one line. The assertion that loading still succeeds stays. So do the VRAM checks that follow. In the extension-loader test, the two dropped names are better written out as a literal string. The scissor test reads its values through a small GLInts4 helper. The tests should still show that the extension is reported unavailable and that the allocation is refused.